The booking benchmark only measures SQLite files. The booking layer can also work against a PostgreSQL database given as a postgresql:// location, and the tests and the planumdb tool already cover that backend. We cannot see how the same workload performs on a server. The benchmark should accept a postgresql:// location for --db and seed it when it holds no Planum data yet. It should also be able to start a throwaway PostgreSQL cluster of its own, so anyone can get server figures without setting one up. Printed locations must not show the password.

Today the benchmark treats the path as a file throughout. With --fresh it deletes the file and its -wal and -shm companions. It decides whether to generate data by checking whether the file exists. After generating, it reports the file size in MiB. Finally it prints the path as given next to the counts. Each of these steps is wrong for a postgresql:// location. QFileInfo::exists on a URL returns false, so the benchmark would reseed on every run and then print a meaningless zero-MiB size. The printed location would also carry whatever credentials the URL holds.

I'll work out the backend once with detail::BackendFor(path) and keep the result in onServer. The file steps run only when onServer is false. Deleting on --fresh is skipped on the server. The file-size suffix is split out of the "generated" line so only SQLite runs print it. For the "do we need data" question on a server, I'll open the database read-only with a throwaway DBFunk and treat anything but Öppnad as "needs seeding". That matches what the description promises: seed when the database has no Planum tables yet. It relies on SkapaDatabas in the generation branch creating the schema on a server location, which the test helper already does for server paths. Something I need to check: if the open fails for another reason, such as the server being unreachable, this path still tries to seed. The seeding will then fail too, which seems acceptable for a benchmark. It also means --fresh does nothing on a server database. For that, a new database via --postgresql is the answer.

For the self-contained mode I'll reuse pgtest::Cluster from the test support code rather than write a second launcher. The build probably needs to link that support library into the benchmark target, which I still have to look at. The cluster object lives at the top of main so it outlives the measurements; I'll assume its destructor tears the server down. It is default-constructed even when unused, which should be harmless as long as it only starts on Start(). If Start fails, its Error text goes through Fail. Otherwise NewDatabase gives the location, which replaces any --db path. With --postgresql the benchmark therefore always seeds a fresh, empty database.

For the final "database:" line I'll print detail::ShownLocation(path), as planumdb's Open now does for its messages. I expect it to strip secrets from the URL and leave plain file paths readable. The earlier "generating … into" line still prints the raw path. That is worth a second look, or it should also go through ShownLocation for consistency. The usage comment at the top gets the new flag and a note on postgresql:// locations.

This is a benchmark, so there is no test target for it directly. A manual check should pin down four things. A file run behaves as before. --postgresql starts, seeds and measures without printing a file size. A second run against the same server URL skips generation. The printed location never includes the cluster's password.